The portal tests leave two behaviours loose. The Users file marks each user with a trailing flag taken from their Customer Jobs right, but the fixture gives Bob full rights (7), so nothing shows what a lesser value such as 6 produces. Separately, nothing checks how long a portal page such as LoadJobTypes.php is waited for. It should get the same allowance as an FTP step: one-second polls, 120 of them. A page that answers too late should fail the command with "Job Types file load timed out - please try again". Both should be pinned.

In the publishing fixture, Bob gets Customer Jobs 7 through setAccess, and the Users file expects " 1 " at the end of his line. The administrator's line also ends in " 1 ". With full rights on both rows, the test passes whether the flag means "any right", "some threshold" or "full rights". Dropping Bob to 6 and expecting " 0 " pins the reading that only full Customer Jobs rights set the flag. I still need to check the code that writes the Users file to confirm it compares against full rights and not some lower value. If it does not, that code has to change with this test. I'll put a short comment on the setAccess call so the 6 doesn't look accidental.

The second gap is timing. FTP transfers are polled at a fixed interval up to a limit. I want a page request treated the same way, not given a separate and possibly shorter allowance. First I check the defaults: a default-constructed options value should carry 1000 ms and 120 polls. A real-time test at those values would take minutes, so I shrink the interval to 10 ms and keep the limit at 120. The fake portal can delay LoadJobTypes.php.

The edge that matters is the bound. The comment says the wait covers 120 polls plus the one that finds the result late, so 121 polls of 10 ms, or 1.21 s. A 0.8 s delay sits well inside that and should succeed. A 1.7 s delay sits well outside and should fail. The margins are wide on purpose so scheduling jitter does not make the test flaky. Probing 1.2 s against 1.22 s would prove more but would break on a slow machine.

On failure, the last message shown should read exactly "Job Types file load timed out - please try again", so the user knows to retry. The run helper should return false, not hang or report success. The options are set globally for the test, so the fixture probably needs to restore them afterwards. Otherwise later tests inherit 10 ms polls. That needs a look in the fixture's teardown.